The recording schedule calendar on the record settings page shows the month from when the page was built. If the page stays open across a month boundary and the camera's settings are refreshed, the calendar still shows the old month. It should always show the current month as of the camera's latest answer.

FillControls in CDlgRecordBase runs each time the camera reports its settings. It passes info.abSchedule to m_pSchedule through SetSchedule but never touches the month. The month the calendar lays out is probably set once, when the page is constructed. That fits the symptom: a page left open past midnight on the last day of a month keeps the old month's layout while taking in a new schedule. I want to refresh the month right where the schedule is applied, using QDate::currentDate(), which needs the QDate include. I prefer that to setting it only at construction or adding a timer, because the schedule the camera returns is the one to interpret, and it should be read against today's month.

The note that describes the schedule probably depends on the month, so I call UpdateScheduleNote right after, or it could go stale. I still need to check that SetMonth exists on the schedule widget, and if not, add it. A test should fill the controls, move the date into a new month, fill them again, and check that the month shown and the note both change.